The TableDestOptions test files put the header under test first, on a line of its own above the gtest and gmock includes. The other test sources sort all project headers together after the third-party ones. Some table literals in these tests also carry spacing that the formatter would not produce. The tests should be brought into the project's include order and formatting so that running the formatter leaves them unchanged.

Both TableDestOptions test sources open with "model/TableDestOptions.h" in its own block ahead of the gmock and gtest headers. That is the "main header first" style, which this project probably does not use for tests. I want it moved into the sorted project block, next to "app/Errors.h" or "load/LoadTestSupport.h" and before "support/TempDir.h". Then the include order matches the rest of the test code, and the formatter's include sorting stops moving it back.

The other edits are whitespace that the formatter would make anyway. In the LoadType cases, the run of spaces after the first column is trimmed, and the padding in the number read-back table is realigned. In the DB test, the UpdateWithoutKey and UpdateKeyNotMapped cases are split one field per line, because their message concatenations are too long for one line. None of this touches any value, expected message or test logic, so the tests' behavior has to stay exactly as it is. No new test is needed. What matters is that the suites still build and pass, which also shows the header keeps compiling when gtest comes before it, and that another formatter pass changes nothing in these files.